When a trip is saved into a sheet, the sheet's header is written and committed in its own transaction before the duplicate-trip check runs. If trip number nrc already exists, saving fails but the sheet has already been changed. A rejected save should leave the database untouched.

Right now storeTripSave runs sheets.update inside a short-lived Transaction and commits it. Only after that does it ask trips.byNumber whether a trip with this nrc already exists on the sheet's idf. When that check throws DbError, the header update has already been committed. Later, trips.insert gets a second, separate transaction. So there are two units of work where there should be one, and the failure path gets a partial write.

I'll move the existence check so it runs before anything is written. Then I'll open a single Transaction covering both sheets.update and trips.insert, with one commit at the end. If the insert throws, the header change rolls back along with it. I'm assuming Transaction rolls back on destruction if it isn't committed, which is worth confirming. I could instead re-check inside the transaction, but checking first with no writes is simpler.

A test should try to save a duplicate nrc and assert that the sheet row is unchanged afterward.